After saving a fingerprint, the frame's caption shows the name of the file written, with ".fng" tacked on (typing "room" shows "room.fng"). It should show the name as the operator chose it. The file must still be written with ".fng" when the name has no extension. The save dialog must still ask once before replacing that existing ".fng" file, so no stored recording is lost silently.

Today the save dialog is given DefaultExt "fng", so FileName() comes back with the extension already added. ShowSaveDialog writes to that path and puts ExtractFileName(path) into Label1. The chosen name is gone by then, so the caption can only show the final file name. To keep what was typed, the dialog has to return the name as chosen, and the extension has to be added by the frame itself. Simply dropping DefaultExt would lose the overwrite question about "precious.fng", because the dialog would then ask about the bare name. So the dialog gets AddedExt "fng": it still asks about the name with the extension but leaves FileName as chosen.

The frame then builds the path with a small helper, WithFingerExtension. It appends ".fng" only when ExtractFileExt finds no extension, so "x.dat" stays "x.dat". The caption uses ExtractFileName of the dialog's FileName. The existing screen tests now expect "room" and "precious" in the caption. A helper test pins the path with and without an extension. The dialog tests cover the AddedExt case, including an existing file under the bare chosen name. There the question must still be about the ".fng" file, asked only once, and Yes must return the name as chosen.